Reading booleans from stored text is too lenient. Any mix of signs and zeros before the first digit is skipped, so "+-1" and "0+1" read as YES when they should read NO. Text such as "-007" must still read YES. Storing a null value through the user defaults should remove the key, so that readers get their default rather than an unexpected null. Callers also need a simple way to get a stored value as the text a format placeholder would show.

Today `boolValue` skips leading space and then runs a single loop over any run of '+', '-' and '0' before it looks at the first significant character. That loop accepts nonsense prefixes. "+-1" and "0+1" both reach the '1' and read true. I'll split it into two steps: at most one optional sign, then only zeros. "-007", "+y" and "007" still read true, while the malformed cases stop at the second sign or at the sign after a zero and read false. In the table-driven bool test I'll pin down "-007" as true and "+-1" and "0+1" as false.

In `UserDefaults::setObject` a null value is currently stored as-is. Instead it should remove the key, so later getters fall back to their defaults. The header comment needs updating, and the removed-keys test should check that a null set survives synchronize and reload as a removal.

I also want a dictionary helper that returns a value's text the way a format placeholder would render it. Strings come back unchanged, including non-ASCII ones like "1路", and the empty string stays empty. Integers print plainly, 2.5 stays "2.5", 2.0 prints as "2", and true prints as "1". A null or missing key gives the caller's default, and an array gives "". A test should cover each of these, traced by the stored value's JSON.